The vehicle configuration types for buses, ECUs and background traffic all carry a "Spec" suffix: BusSpec, EcuSpec and TrafficSpec. The same goes for the members and accessors that hold them on the bus and on traffic sources. These structs are the setup that a scenario line parses into. "Spec" is vague next to the other fact types and reads like a specification or standard. The types and their accessors should be named "Setup" throughout, so the parser, vehicle model and bus code describe them consistently. Behaviour must not change.

In this file, parseBus, parseEcu and parseTraffic each build one of the Spec structs from a scenario line and return it as an optional. defaultScenario pushes a default-constructed EcuSpec as the engine ECU on pins 6/14. The structs are declared next to DeviceFacts, which holds vectors of them. CanBus and TrafficSource keep a const copy in spec_ and expose it through spec(). The problem is only the name. These are setups that the parsers fill in from a line's words, and "Spec" says little about that.

I am renaming the types to BusSetup, EcuSetup and TrafficSetup rather than adding aliases. Aliases would leave two names in use, and the point is one clear vocabulary. The rename has to run through the member, constructor parameter and accessor names as well, so CanBus gets setup_ and setup(), and TrafficSource does the same. In this file that means the three parser signatures, the local objects they fill, and the EcuSetup in defaultScenario. Field names, defaults, grammar comments and error strings all stay as they are. Parsing produces identical values.

Elsewhere, the header with DeviceFacts, CanBus's constructor and its timing and wire-time reads, addTraffic and announce, TrafficSource, and the Vehicle constructor all need the new names. Any remaining uses, probably in tests or other callers of spec(), still need a search so the build does not break. Existing parser and bus tests should pass unchanged apart from the names. A useful check is that defaultScenario still yields one device with one engine ECU on pins 6 and 14.